The coded (8-bit) scoring tile exists only on CPUs with AVX-512 VNNI, so AVX2 machines never get the fast bound pass. We want an AVX2 coded tile as well. Because it sums byte products in 16 bits, rows must be coded to a smaller largest code. The kernel test for the coded bound must still hold when the row code range and the query code range differ.

The test CodedBoundHoldsWhereEveryCodeErrsOneWay builds an "erring" vector: the first element is 1 and every other element is 0.49/kCodeMax. That puts each coded value just under a rounding edge, so every code errs the same way. Right now the same vector serves as both a row and a query, with rows[1 - t] used as the query. This only works because rows and queries both code to kCodeMax = 127. Once an AVX2 kernel set carries its own coded tile, rows code to kNarrowCodeMax = 63. That is needed because two 255·63 products must fit in 16 bits. With rows at 63, an erring row built against 127 errs by only about a quarter of a code, and the test would stop exercising the worst case.

So I am adding row_code_max to CodeKernels. The VNNI entry reports kCodeMax, and the test reads it. The erring vector becomes a lambda over the top code. The erring row uses set.codes.row_code_max, and the erring query uses kCodeMax, because queries always code to 127. The queries get their own list, so that queries[t] is paired with rows[t]. The test should pin that the bound stays at or above the reference cosine, nudged down one ulp, for dims 3, 128 and 768 on every kernel set with a coded tile. That covers the AVX2 one as well, whose kernel still needs writing.